The connect example only accepts a bare tracker address and always talks to the tracker's usual UDP port. A simulated tracker run by an ordinary user cannot bind port 589, so it ends up on some other port, and there is then no way to point the example at it. The example should also accept an address with a port appended after a colon, ADDRESS:PORT. It should then reach a tracker on that port, while the plain-address form keeps working as before. The usage text should mention the optional port.

Today main checks only that an argument exists, hands argv[1] straight to set_lumavex_address, and later parses the same text with text_to_lvxaddr to address the node message. A trailing ":PORT" would be rejected as a bad address. Even if it got through, the library would still use its default tracker port. The library already takes the tracker's UDP port as the "eyeport" option of open_lumavex_system. The simulated tracker's new hint points users at that option, and the exit example is getting the same treatment. So I'll split the argument at the first colon and leave the library's own address parsing alone.

I copy argv[1] into a fixed 64-byte buffer and make the length check part of the usage test, so an overlong argument prints usage instead of overflowing the buffer. If there is a colon, I format "eyeport=" plus whatever follows it into a 32-byte options buffer, cut the address at the colon, and call open_lumavex_system before set_lumavex_address. It has to come first because the option must be in place before the connection opens. A zero return from that call means the link couldn't be opened, which I report as a failure. The port text isn't validated here; a bad value is left for the library to reject. snprintf truncates anything too long. Without a colon the path is the same as before, apart from going through the copied buffer.

The text_to_lvxaddr call for the node message also switches to the stripped address, since the colon form would no longer parse. It probably now carries the usual port rather than the custom one, which still needs a check. The header comment and usage string gain the [:PORT] form. A test should run the example against a simulated tracker on a system-chosen port, and also with a bare address on the usual port.